The test support has two competing ways of setting up a private port map. The pty-peer tests use their own per-test directory class, and the job tests' main() builds a scratch folder by hand and sets ZBCONFIG_PORTS only on non-Windows. These should become one port map that both suites and both platforms share. That ends duplicated, platform-forked setup and lets the tests map a missing port the same way everywhere.

This Windows-side pty peer file defines its own PortMapDir stubs. The constructor takes the scratch folder's path, the destructor is defaulted, and link() just records ADD_FAILURE because Windows has no port map to link into. The POSIX file has the real version, which sets ZBCONFIG_PORTS and ZBCONFIG_LOCK_DIR, makes the lock folder and creates com symlinks. Meanwhile the job-test main() sets up a scratch dir and the environment itself. Keeping both copies means every platform difference lives in two places.

I'm moving everything into a shared PortMap in port_map.h, which also offers link_missing for the dangling case. So the PortMapDir definitions here go away, and PtyPeer's constructor takes a const PortMap&. The remote peer never used the map: it asks the host via "peer <com>". The Windows behaviour of PortMap, including what link does there, now belongs to the shared implementation, and I still need to check it. Tests should pin down that the dangling-entry case still reports ENOENT through link_missing. They should also confirm the Windows peers still connect given just a PortMap.